Stand learning from live traffic currently treats everything it learns as a soft guess. When an aircraft is actually seen on its stand, either arriving there or leaving it, the result should be a real option for that aircraft. A stand that was only chosen for an aircraft as it leaves the airport should stay a soft option. This matters because real and soft options carry different weight when stands are filled later, and observed stays are stronger evidence than guesses. A real option that the park file marks as scheduled must not be altered by what is observed.

Right now lt_addStandOption only knows how to learn soft options. For the aircraft's key and weekday, it walks the stand's options. A real option that lacks the half hour makes it give up and return false. The first soft option it finds becomes the one to extend. The stay bookkeeping behind the map flag uses stand->optionByAircraft, and recordStandOption and learnStandOption in the stand service have no notion of kind. So every path that reaches this function, whether it observed an aircraft on a stand or guessed one, probably produces the same soft option.

The gap is that the function is blind to where its evidence comes from. I will give it a kind argument and let the caller say which kind it learns. A separate real-option function would repeat the slot, map-flag and stamp logic almost line for line, so I will keep one function. For a soft kind the rules stay as they are: a real option without the half hour still blocks it, and the first soft option learns. For a real kind, soft options of the same key are ignored and the first real option learns. If a real option has a nonzero scheduled field, the function returns whether that option already holds the half hour and records nothing. Real stays also need their own stamp map, realStays. Otherwise a soft stay and a real stay of the same aircraft on the same stand would overwrite each other's stamps. The kind is also passed on to recordStandOption and learnStandOption.

There are several edge cases. A real option that already holds the bit returns true with no change. With the map flag off, the bit is set directly. With it on, a missing stay records a fresh option. A stay whose stamp equals the current half hour just gets the bit. Otherwise the learning step runs, and a fresh option is recorded if it fails. That matches the soft path, but now it is keyed by kind.

Other places also have to change. Every existing caller must pass a kind. The tests that call lt_addStandOption directly pass kSoftOption, so their expectations stay the same. The arrival and resume paths, probably in the stand-arrival code, should pass the real kind, and the known-stand learning on departure passes the soft kind. The test helper lf_clearOptions must also clear realStays, otherwise a stay left over from one case leaks into the next.

The new test should cover three cases on a free stand. The first is an aircraft in the parking phase with its stand id and position set, run through lf_arriveAtStand. The second is a parked aircraft with its stand id, run through lf_resumeFromStand. The third is an aircraft whose chosen stand is set, run through lf_learnKnownStand with the map flag. Each case must leave exactly one option with key "HB-3": real for the first two and soft for the third. Between cases the live aircraft, id slots and options are reset so each case stands alone.